The elastic network model class still carries jobs that belong to its parts. Node colouring, residue highlights, fluctuation measures and session output all live on it, even though they only use the geometry, the modes or the deformation. Code and tests that just want a hue colour have to go through the whole model. The aim is a smaller model class, with each job held by the part whose data it uses and reachable from there, and with behaviour unchanged.

Today the hue helper is a static on ElasticNetworkModel. It turns a hue in degrees into an RGB colour at saturation 255 and value 200. The chain colouring in "Colour Chains" and "Chainbow", the backbone colour and the residue-highlight search and add functions need only the nodes and their chain and residue data, and NetworkGeometry owns those. So these move onto NetworkGeometry, and hueColour becomes NetworkGeometry::hueColour.

The fluctuation measures go to ModeSet. They take the temperature as an argument, so ModeSet never has to reach into the geometry. The model keeps thin inline forwarders for getRMSingle, getRTotal and getRMForTest. The session structure and kept-force writing become free functions over the geometry and the deformation. I considered keeping a forwarding static hueColour on the model so callers wouldn't need edits, but that keeps colouring tied to the model, which is what I'm untangling.

In the tests the expectations stay the same and only the qualifier changes. Chain colouring must still give chain c the hue 240 − c·(240/4). A pulled node's arrow colour must still equal the hue of (1 − eqForce)·240. Any other callers of the old static probably need the same rename, and I still need to check that.